Building the notice-box code with GCC (MinGW) produces a warning where the address fetched from user32 for MessageBoxTimeoutW is turned into a callable pointer. We want the build to be warning-free so real warnings stand out. The runtime behaviour must stay the same.

In show_notice_box, GetProcAddress looks up MessageBoxTimeoutW in user32 and returns a FARPROC. The code reinterpret_casts that to void* and then casts it to MessageBoxTimeoutFn. When the lookup fails, it falls back to plain MessageBoxW. The detour through void* is probably meant to avoid GCC's cast-function-type warning about incompatible function types. But going from a function pointer to an object pointer and back is only conditionally supported in C++, and GCC can flag it under stricter warning settings. GCC exempts void(*)() from the function-type check. Casting through that type therefore keeps us in function-pointer space and compiles silently.

I'll leave a short comment so nobody "simplifies" the cast back. The call itself, the null check and the fallback path stay as they are. A test only needs to confirm a clean GCC build with warnings enabled. Ideally it also checks that a timeout still dismisses the box.